The GUI tests give each launcher they start its own cache, data and config folders, but the runtime folder is still the user's. Now that start-up takes a one-launcher-per-user lock there, launchers from tests running side by side, or one the user has open, can answer for each other. Each run needs a runtime folder of its own. Tests also need a way to start a second launcher in exactly the same environment, with separate output files, to check that it reaches the first.

Right now LauncherRun::Start builds the spawn options inline. It takes the X server's client options, runs from the run's folder, points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of folder/xdg, disables the DMA-BUF renderer, adds the caller's env and sends output to launcher.out and launcher.err. XDG_RUNTIME_DIR is inherited, and that is where the lock and activation socket now live. So two tests running at once would meet there, and a test's launcher could hand off to one the user has open. The benches copy the same three-variable block and create the directories themselves, so I will move it into a shared helper in tests/gui/support/PrivateXdg.h. That helper also gives the run a private runtime folder and replaces the copied block in each place that had it, rather than patching one more env line into each place. The bench that only needs the runtime part can use a runtime-only variant.

I split the option-building out of Start into a const LaunchOptions(outputName) that returns the SpawnOptions. A test can then spawn a second launcher with the identical environment, so it meets the first, while naming its own output files so it does not overwrite launcher.out and launcher.err. Start then just calls it with "launcher". The constructor still creates folder/xdg up front. I will note why: whatever the launcher leaves in the folder then shows up as new beside it. The in-process start-up test also needs a private XDG_RUNTIME_DIR of its own, set once per suite.

Tests should pin down that a second launcher started with the same options reaches the first rather than opening its own window, and that launchers from separate runs never reach each other.